At startup the main window is built before the login dialog appears, but it is shown only after login. While it is being built it already looks up its design font, loads every button-bar picture and the background banner, and styles the status bar's demo mark. None of this is needed until the window is actually seen, and it delays the login dialog's first appearance. The login dialog should come up sooner. The main window must still look exactly as it does now, with the same font, bar icons, banner and bold red demo mark, once it is shown.

Right now the TB2BMain constructor does all of its appearance work up front. It calls setFont with the Tahoma design font, which goes through the font database. addBarButton builds a QIcon from the picture name for every bar button. createContentHost loads the banner pixmap into m_background, and createStatusBar makes m_demoMark bold and red even though it starts hidden. This all happens while the window is being constructed, which is before the login dialog is up, so the user waits for work that only matters once the main window becomes visible.

I want to move that work into one method, completeAppearance, that runs once behind an m_appearanceComplete flag. It should run after the login dialog is on screen, and never later than the window's show. For the first part, the login flow has to call it. I still need to check where that call belongs. For the second part, I considered showEvent, but it arrives after the layout has been arranged for the show. The design font changes the bar's captions and widths, so the font has to be in place before layout. Overriding setVisible and calling completeAppearance only when visible is true, before handing on to QWidget::setVisible, puts it early enough. A hide goes through setVisible(false) and does nothing, and a second show finds the flag already set.

Bar buttons are now created with an empty QIcon. To set their pictures later I keep the picture names in m_barPictures, parallel to m_barButtons and appended in the same place, so the two lists share the same index. The banner goes through a shared bannerPicture function. The main window, the login form and the about box all load the same banner, and routing them through one place probably lets the picture be loaded once and reused from a cache instead of being read again on each use. The demo mark styling also moves into completeAppearance. Its text, tooltip and hidden state stay where they are in createStatusBar.

This also fits with the window getting its own FrameClock, m_frames. The ticker is now constructed with it, so createTicker passes m_frames to the TickerPanel. The ticker test is rewritten around a hand-driven clock, and the header exposes frameClock().

A test should check that a freshly built window has not yet taken the design font or the bar icons. After show, the font should be the design font, every bar button should have a non-null icon, the background should hold the banner, and the demo mark should be bold. Calling completeAppearance explicitly before show, and showing twice, should leave the same result with no repeated work. Hiding before the first show should not trigger the appearance work.